The editor painting test, run at sizes from tiny to large, only checks that each view can be rendered without a fault. It never looks at the picture. A view that paints nothing, leaves gaps where the background shows through, or ends up identical to the view before it would still pass. The test should prove that in every view, at every size down to nothing, the window and its children cover the whole picture. Where the window is big enough, each change of view should visibly change what is painted.

Right now the parameterised test sets the window to the given width and height. It then steps through four states: expert mode with triplets, then bypass plus mute-all, then mid-resize, then the info screen. After each step it calls EditorTestSupport::render on the window and throws the result away. The only thing it can catch is a crash or assertion during painting, so the test name promises more than it checks.

My plan is to keep each rendered image, labelled with its view, and then check all of them. The render needs a canvas colour that nothing in the editor uses, and magenta works as a marker. I'm assuming the support's render accepts a background colour. If any pixel is still magenta afterwards, some part of the window went unpainted. I'm counting those pixels rather than stopping at the first one, so a failure message can say how bad the gap is and name the view. Each image must also match window->getLocalBounds(). That way an empty render at zero size can't pass on the technicality that an empty image has no magenta in it.

Comparing each view with the one before uses the imagesEqual helper already in this file. At very small sizes the views can legitimately collapse into the same pixels, so I only require a difference when the width is at least 64. The thresholds for other checks stay untouched. The views are kept as named pairs in a vector, which needs <vector> and <utility>. The new test name and comment state what is now actually checked. The resizing view is rendered between resizingStarted and resizingStopped, exactly as before.